The mining side cannot ask whether a board still has programming outstanding. Once a request leaves the queue to be batched and programmed, the board looks idle, so it can be programmed or switched again mid-sequence. We need a reliable "is this board still pending programming?" answer that covers queued, batching and programming states.

Right now `step` pops the front request and `takeMatching` moves matching requests into a batch, both under `_queueMutex`. After that, the queue no longer holds those boards, yet `configure` is still working on them. A check that only scans `_programQueue` would say "not pending" for the boards that are busy. I'll keep a `std::multiset<const IDevice*> _active` under the same mutex, and I'll insert each board in the same critical section that removes it from the queue, so a board is never seen as neither queued nor active. It has to be a multiset, not a set, because a board could be re-enqueued and picked up while its earlier entry is still active, and erasing one entry must not clear the other. An RAII holder, a nested `ActiveBoards`, will erase its boards in its destructor, so the cleanup happens however `configure` ends, including by exception or when the image isn't ready.

`isPending` locks the mutex and returns true when the board is in `_active` or anywhere in `_programQueue`. The services override forwards to it. A test should cover a board that counts as pending while its batch runs and no longer counts once the step ends.